Writing a large parsed document out as XML spends more time than it should in the tree writer's inner loop. Two things run for every name, key, value and text: checking that a range read from a source buffer is valid, and managing the output window. That cost should come down. The output must stay byte-for-byte the same. A range that lies outside its buffer or cuts a character in half must still end the write as bad text, with everything written before it kept in the sink. A sink that cannot make room or fails must behave as it does today.

Today `write_tree` reads every piece through a small `Texts` object. It keeps the last buffer's pointer, data and length as members, checks that `start <= end` and `end <= length_`, and then checks the byte at `start` and the byte at `end`. Each of those two reads is guarded by a test for the range touching either end of the buffer, so a boundary byte is read only when the position is neither 0 nor the length. That is two compound conditions per range, on the path every element, attribute and text goes through. The `room` lambda grows the window by committing `w` to the sink, calling `make_room`, and reading `cursor()` and `limit()` back, all inline in the loop. The other lambdas are left to the compiler's inlining judgment.

I suspect the main cost is that `w` and `limit` probably do not stay in registers. The sink calls are inlined right into the loop, and the lambdas capture by reference, so the compiler likely has to keep the cursor in memory across them. I want the slow path of `room` to go through one out-of-line member, `refill`, marked noinline. It takes `w` by value, commits it, asks for room, and returns the new cursor, the limit and whether room was made in a small `Window` struct. Then nothing in the loop takes the address of `w` or `limit`. Marking the lambdas always_inline makes sure the fast paths fold back into the loop. `Window` and the `refill` declaration go in the class's private section in the header.

For the range check, I can drop the branches on position if I know the buffer's first byte does not continue a character. Both end positions are boundaries. If an out-of-bounds index is clamped to 0, reading `data[0]` in their place is harmless as long as that byte is not a continuation byte. So when a new buffer is seen, I compute a `plain` flag once: the buffer is not empty and its first byte is not of the form 10xxxxxx. This happens in a noinline loader, so the rare buffer switch stays out of the hot code. The cached state becomes a plain struct passed by reference to a free `read_text` function, not class members. For a plain buffer the check becomes two clamped loads and one combined test.

Buffers that are not plain, meaning empty or starting with a continuation byte, go through `SharedText::checked_view`, whose checks the old comment says this mirrors. I do the `start > end || end > length` test before that fallback, so an out-of-range range fails the same way in both paths. Texts with no buffer are returned by `view()` exactly as before.

The edge cases I care about are a range starting at 0, a range ending at the length, and a range with `start == length`. In a plain buffer all three must pass whatever byte sits at index 0, and they do, because `data[0]` is known not to be a continuation byte. An empty range in an empty buffer must still be accepted via `checked_view`. A buffer beginning with a stray continuation byte must not let a range starting at 0 through the fast path by accident. Switching between buffers has to reload the cache each time.

Tests should cover ranges at both ends of a buffer, ranges that split a multi-byte character at either side, ranges past the end, and `start > end`. They should include an empty buffer, a buffer whose first byte continues a character, and attributes whose keys and values alternate between two buffers. On the window side, tests need a sink that refuses `make_room`, so pieces go the piece-by-piece route, and a sink that fails partway. In both cases the output and the reported error should match the current behavior.